A sound marked to loop keeps a thread timer polling its position every 10 ms for as long as looping is switched on, even when nothing plays. Looping should instead restart only on the device's own end notification, so nothing runs in the background. Separately, when a short effect is triggered repeatedly in quick succession, as when picking up pieces, some presses go unheard. Every play must be audible, and tests need a way to tell whether a play was requested.

Today the TPzMediaPlayer constructor sets up loopTimer_ with a 10 ms interval whose handler calls LoopCheck. SetContinue turns that timer on and off along with continue_. LoopCheck seeks to 0 once Position() equals Length(), but only for an open player in a format that has a position and a length. So any looping player polls constantly, whether it is playing or not. The header comment only says the player loops when Continue is set, and the existing playback test expects Finished to fire at each end. The end-notification path is therefore probably enough, and the timer can go entirely. SetContinue becomes an inline setter, and LoopCheck, loopTimer_ and the PzThreadTimer include are dropped. The destructor no longer needs to disable the timer. Tests that use the thread timer for other reasons must include it themselves. I am also adding PlayRequested, which Play sets and Stop clears, so tests can check that a play was asked for without depending on audio.

The lost presses probably come from TQtMediaDevice. Calling play() again on a QMediaPlayer that has stopped at its end may not restart reliably. So Play returns early if the player is already playing. If the player is stopped and was not freshly loaded, Play reloads the source it keeps from construction before playing. Seek skips setPosition while stopped, since the next Play starts from the beginning anyway. A test should trigger the same effect twenty times at short intervals, landing in its quiet tail or just after it, and count twenty recorded sounds.